Split recording files are named from local wall time with no UTC offset, so two files made an hour apart on the night summer time ends can carry the same time. To write the offset into names, I need to know, for any instant, how far local time is ahead of UTC.

Today this file turns an instant into a local `ClockReading` through `split` and `brokenDown`, but nothing gives the local offset from UTC. The split-file naming is moving to names like "…T06-00-00+0100" or "Z", so it needs that offset for the exact instant a file starts. I compute it from what is already here. I take the whole seconds of the instant, break them down into local fields, and turn those fields back into a count of seconds as if they were UTC. For that I use `daysFromCivil`, times 86400, plus the hour, minute and second. That count minus the real seconds is the offset. I prefer this to `tm_gmtoff`, which is not standard C++, and to the global `timezone`, which ignores daylight saving. The only cost is pulling in the line parser header for `daysFromCivil`.

The result has to follow the zone's rules at the instant itself. In central European time on 2026-10-25, 02:30 comes twice: 00:30 UTC gives 7200 and 01:30 UTC gives 3600. A test should pin those two, plus UTC0 giving 0, a US eastern zone giving a negative offset, and a half-hour zone like +05:30. It should set each zone through a scoped TZ override. The milliseconds play no part, since offsets change on whole seconds.